In the deal data view, the splitter lets the diagram squeeze the error table on its left. At 1024 × 768 the table's last column, the error, is cut off. The table side should stay wide enough to show all of its columns, while the deal diagram on the right still keeps a usable minimum width on small screens.

Today the constructor builds the left side of the QSplitter as a plain QWidget, `gauche`, holding the TitreErreurs label and the table, and nothing sets a minimum width on it. Remplit fills the table and calls resizeColumnsToContents. Nothing then stops the splitter from narrowing that side below the sum of the column widths, so the last column is clipped. I want to keep a pointer to that left widget as a member, `CoteTable`, declared in the header. Then, after the columns are resized in Remplit, I can set its minimum width to what the table needs. That need is twice the frameWidth, plus the vertical scrollbar's sizeHint width, plus the vertical header's width when it is visible, plus each columnWidth.

I do this in Remplit rather than once in the constructor because the column widths depend on the content, which changes each time the view is refilled. I cap the minimum at 460 so a very wide table cannot take the whole window and leave the diagram below its smallest size at 1024 × 768. Beyond the cap the table still scrolls horizontally. Separately, the diagram's footer needs to wrap over three lines so a long observation is not cut when the diagram is narrow. A test should check that after Remplit the left side's minimum width covers all the columns, up to the 460 cap.